The plugin editor renders and presents a full frame on every timer tick, even when nothing on screen has changed. An idle editor keeps the GPU busy and pushes identical pictures to the X server many times a second, for nothing. The editor should still run its UI every tick, but it should only acquire, render and present when the picture differs from what the window currently shows. Every real change must reach the window on the very next tick, and exactly once. Real changes include shapes, textures, exposure, showing the window, a resize, a scale change, or a new parent window.

Today `editor_frame` builds the UI, tessellates, uploads texture deltas and then always calls `acquire()` on the surface. On Success or Suboptimal it renders and presents. On Outdated or Lost it reconfigures. Anything else it skips. An idle editor therefore renders and presents every tick. The frame fixture's first test expects two renders and two presents after two ticks, which is this behaviour written down.

I want the frame to remember what the window shows. I'll compute a fingerprint over the tessellated primitives and the screen descriptor (pixel size and pixels-per-point). The surface keeps a record of the last presented fingerprint. If the new frame matches it, I skip the acquire entirely. One alternative is a dirty flag that widgets or the context would set. The context's output doesn't obviously expose one, though, and comparing against the presented picture also catches a shape that moves and moves back. Hashing the primitives we already build is cheap compared with a render.

Several edge cases need handling. Textures are outside the primitives: equal geometry over a changed texture is a different picture, so any non-empty `textures_delta` forgets the presented record. Texture frees still happen every tick whatever the acquire gives. The record only advances on a successful present. If a tick is Occluded or Timeout, the next tick compares against what is really on screen, and it tries again if it differs. A reconfigure, whether from a size change or from Outdated or Lost, leaves the surface's contents unknown, so it forgets the record too. Even the previously presented picture must then be drawn again. Window events like Exposed, show and a new parent don't change the primitives, so they need a way to force a redraw. I'll add a small `redraw_next_frame` entry point that the window and lifecycle handling call. Exactly where each of those events is routed still needs a look.

Moving the acquire/render/present switch into a helper keeps `editor_frame` readable and puts the present-then-record step in one place. The configuration used for reconfigure comes from the surface's stored configuration rather than the local `config`.

The tests need to change and grow. The first frame test now expects one render and one present across two ticks. The acquire-outcome test drops the trailing Success and also counts acquires. It should show that every tick retries until the first present, after which an unchanged picture acquires nothing. A new test ticks an idle editor 101 times and expects 101 UI frames but only one acquire and one present. A `Redraw` fixture draws a rectangle at a movable x and can optionally load a texture. Its `idle()` helper ticks until three ticks in a row present nothing. A table of cases then checks that each change presents on the next tick and that `idle()` afterwards presents nothing. The cases are: moving a shape and moving it back, creating, updating and releasing a texture, expose, show, resize, and scale. A separate test covers a new parent window. Another makes a picture change on a tick that can't present and then change back. With Occluded, that costs one extra acquire and no present. With Outdated, the follow-up tick must present. A texture updated during a Timeout tick must still arrive on the following tick.

Since resizing tests may move the process-wide default editor size, the fixture resets it to 1040 by 640 in its constructor. Otherwise test order could leak sizes between tests.